The chart repaint benchmark, which compares our chart's repaint with QCustomPlot drawing the same scene, gives ratios I can't trust. Each iteration times a single repaint of each side, and that takes only a few milliseconds. A short stall on a loaded machine falls wholly into one side's time, so the median and especially the slowest per-peer ratio swing from run to run. There is also a leftover debugging escape read from the environment that skips the peer entirely. I want per-peer figures that stay stable under load, a fixed and documented number of rounds, and the debug shortcut gone.

Today BM_ChartRepaint times one chart.Repaint() and then one peer.replot(QCustomPlot::rpQueuedRefresh) on every benchmark iteration. It pushes each time into ours and theirs and records the per-iteration ratio in perPeer. Afterwards it reports the medians plus slowest_per_peer, the maximum per-iteration ratio. A single repaint lasts only a few milliseconds, so a moment's stall from the scheduler or another process lands entirely on whichever side was running. That is why slowest_per_peer is mostly noise. Google Benchmark also chooses the iteration count itself, so the number of samples behind the median and the maximum is not fixed either. On top of that, the loop has an ONLY_OURS getenv branch that pushes dummy values, along with the <cstdlib> include that exists only for it. That is debugging scaffolding and should go.

My plan is to make each sample a round of several repaints taken in turns: ours, then theirs, repeated. I sum each side and record the average per repaint. Taking turns inside the round means a stall is spread over both sides' time instead of landing all on one. A longer round also dilutes it. I could simply fix the turn count, but the scene sizes range from 1000 to 100,000 points, with ratios of 100 and 200 and three pens. A fixed count would make small cases too short and large ones too slow. So before the loop I time one warm-up pair of repaints and derive turns from it to aim at about 300 ms per round. I use std::lround of 300 divided by the pair time, and guard the divisor with std::max(…, 1e-3) so a near-zero measurement cannot blow up. I then clamp the result to between 3 and 40. The warm-up pair also reuses the start variable that the loop now assigns.

SetIterationTime keeps reporting our average per repaint, so the manual time stays in the same unit as before. perPeer keeps dividing by std::max(theirs, 1e-6). I pin the iteration count to 30 with ->Iterations(30), so the median and the slowest ratio always come from the same number of rounds. This matters because rounds are now far longer than one repaint, and letting the framework choose could take very long. I also export turns as a counter so a reader can tell how much averaging stands behind each figure.

The header comment, which describes peer_ms and per_peer, needs updating. It should say the figures are the median and slowest of 30 rounds of repaints of each in turns, about 300 ms a round.

There is nothing here for a unit test to pin down, since this is benchmark measurement. What I check is that it still builds once the getenv branch and <cstdlib> are gone, that both points arguments still run in reasonable time with the clamp, and that turns shows up in the output.